The sound code and its tests still use the old class-prefix naming (CSoundBuffer, CSoundManager, CMp3, COggVorbis, CSoundDevice, CDeviceBuffer), and the diagnostic log is reached through an ErrorLog accessor whose name suggests it holds only errors. Alongside other modules moving to plain descriptive names, the sound buffer tests should compile against the renamed sound classes and the renamed diagnostic log. Behaviour must not change: every return code, buffer kind, flag value and logged message the tests check should stay exactly as it is today.

The sound buffer test fixture turns off log echo in SetUp through ErrorLog().SetEcho(false) and turns it back on in TearDown. It reads the last logged line through ErrorLog().LastMessage(), converted from Shift-JIS. It owns a CSoundManager, and each test builds CSoundBuffer objects, checks CreateBuffer's return codes, and compares GetKind() against CSoundBuffer::kNone, kStatic and kStream. One test also compares the device buffer's flags against CSoundBuffer::kStreamFlagsReduced. Once the header declares SoundBuffer and refers to SoundManager, SoundDevice and DeviceSoundBuffer, and the log header becomes base/DiagnosticLog.h with a Diagnostics() accessor, none of these spellings compile. Nothing is wrong with the logic. The file simply has to follow the renames.

I want a plain rename, without aliases. I could keep typedefs such as CSoundBuffer = SoundBuffer, or a forwarding ErrorLog() function, so callers like this test need no edits. That would leave two names for every type, and the point of the rename is to get rid of the old ones. So the test switches to SoundBuffer, SoundManager and Diagnostics() directly, and the include moves to base/DiagnosticLog.h. The accessor keeps the same SetEcho and LastMessage members, so LastLog() only changes the object it calls them on.

I must not touch the logged text. The expected strings still read "CSoundBuffer::CreateStatocSoundBufferのCreateSoundBuffer()で失敗" and "CSoundBuffer::CreateStreamSoundBuffer m_Mp3.Open error\n", with the old class name and the misspelling. Those are messages the code emits, not identifiers. A search-and-replace over the file would rewrite them and break the comparisons, or it would tempt me to change the messages in the source too. I keep them byte-for-byte, and the test goes on pinning that the wording survives the rename. The same goes for the numeric constants. Kind values, kEndCode and the flag masks keep their names and values under the new class name.

Other files need the same treatment. The benchmark uses Mp3Decoder and OggVorbisDecoder with their kEndCode, plus SoundDevice::Create and DeviceSoundBuffer. The script test harness moves to the renamed core, surface, message and script headers, and to Diagnostics(). The SoundBuffer header's comment and forward declaration also change. Beyond those, I still need to check the rest of the project for leftover uses of the old names, such as the sound viewer the header mentions, sources that include the old ErrorLog header, and build lists that name the old files.

Test coverage stays as it is. The failing-create loop still pins each static failure's return code and log line, that no device buffer is left behind, and that the kind goes back to kNone. The garbage stream still pins code 1, the MP3 open error line and a stream count of zero. An uninitialised manager still returns 1. Play and Pause on an empty buffer still return 1, and the long streaming tests still check sample continuity. If all of these pass unchanged after the rename, the rename altered no behaviour.

One detail is worth watching. The fixture's member order still has platform declared before manager, so the manager is destroyed first. Renaming the type must not reorder those members. I keep the declarations where they are and change only the type name.